The backup verifier reaches process-wide singletons (the shared master store and the shared worker pool) instead of taking an engine context. Tests and the benchmark therefore can't point it at their own stack. The verifier's entry points should accept the engine it runs against, like other operations are starting to.

Today TDWBackupVerifier::verify and TDWBackupVerifier::operation take only the Options (and, for verify, the cancel flag and error). Inside, StoreCheck and accountsToVerify open contexts through TDWMasterStore::shared().newMoc() and fan out lanes on TDWWorkerPool::shared(). Repairs go through TDWCheckForMissingOperation::markMissing, which now needs the engine as well. I thread a const TDWEngineContext reference through both public statics, which is the same pattern TDWCommandWait and TDWMarkAllMissingOperation follow. A forward declaration in the header is enough, since only a reference is used there. StoreCheck keeps the reference as a member. I could have left a default that falls back to the singletons, but that keeps the hidden dependency alive, so I don't.

Every caller has to change. That includes the test fixture, whose verify helper turns into a const member that passes *m_stack.engine, plus the benchmark, which builds an engine with TDWMakeEngineContext, and probably the CLI command. The reference must outlive the async operation, so the operation's closure holding it needs a check. The tests should pin down that a cancelled operation and a pre-cancelled verify still report Cancelled when an engine is passed.